Removing a folder on Linux and macOS reports how many files went but never how many bytes, so the progress line and the final report show no space freed, unlike on Windows. The removal tests are also thin. They check one fault at a time in one fixed folder, rely on a separately run race test, and cannot exercise mount points without a real mount. We want POSIX removal to report bytes the way the Windows listing does. We want tests that put several faults into varied trees at once and check what stays, the counts, the reasons and that nothing outside is touched.

Today the RemovalEngine fixture makes its own mkdtemp folder and tears it down by hand. ReportsWhatStaysAndWhyOneFaultAtATime walks a five-row table in which one folder `a` is denied, busy, written to meanwhile, or swapped for a link or a folder. RacingSwapNeverReachesOutside sizes itself from VELMORA_RACE_FOLDERS and races a real thread. In the POSIX backend, clearFolder increments removedFiles after unlinkat but adds no bytes, because of a comment about a stat per file. The mount-point test compares st_dev with the folder's device, and no test can make that differ.

A table of single faults cannot show how faults combine. Cases like a denied folder inside a folder that gets a late file, or a swap below a folder the recount cannot enter, never come up. Nor can it show which reason comes first when several apply. Pinning `remaining` and `firstReason` for such cases needs a model, not more rows. The missing bytes are a plain gap: the Windows listing gives sizes, so the report is inconsistent across platforms.

So I will generate random trees with rapidcheck, through a fakes helper that also picks faults per folder. A recursive model beside the test computes what must stay, the files and bytes removed, and the set of reasons. Growing the table instead would explode combinatorially. For mounts I will inject a device lookup into both the removal and the walk backends, consulted through deviceOf when comparing devices. That is cheaper and more portable than needing root to mount something. For bytes I stat only entries that are not already stat'd. The DT_DIR/DT_UNKNOWN path has st filled already, and the added stat uses AT_SYMLINK_NOFOLLOW so a link counts its own size, as the walker does. The extra stat's cost should be measured and written down.

The model has several edge cases to get right. A folder that fails to open or list keeps all its contents. A mount yields LinkKept. A swap for a link leaves just the link, and a swap for a folder leaves the folder plus the outside tree's `s`. A `kRemove` or `kLate` fault keeps the folder, giving its reason only if none of its children stayed, and a late fault then adds `late`. The recount only descends into folders it can open and list, so `remaining` counts a left entry only if every ancestor up to the target was entered. With several workers the order is unknown. The first reason can only be required to be one of the expected set, and it must equal the first logged one only with one worker. Progress must never exceed the final totals, and every callback must arrive on the test thread.

Other pieces have to move with this. RemovalSeam must log every reason a removing-pass step gives, in order. The name-carrying wrapper can be shared between WalkSeam and RemovalSeam. useSeam takes the device lookup. The fixture uses a scratch-folder helper and a shared file writer with sizes. removeOne also fills in the last progress pair. The shutdown test calls engine_->remove directly, since the old remove helper goes away. The hook-driven swap covers what the env-sized race test did, so that test can go. The Windows walker test can probably drop its thread-count loop in favour of a single count.

The property pins the following. `gone` is the negation of "stays". removedFiles and removedBytes equal the model. The entries left below the target, links not followed, equal the model's set exactly. The logged reasons equal the expected set. The outside `keep` file keeps its size of 7. When something stays, `remaining` and `firstReason` match as described. Plain tests still cover a missing target, a link or file as target, and refusal outside the account.